When a new reservation is for a programme on a channel, and the user switches to a recorder that has no channel for it, the editor keeps the channel value from the previous recorder. That value means nothing on this recorder, so the reservation can silently target the wrong channel. The channel should be left blank for the user to choose. Switching back to a recorder that does have the channel should find it again.

In fillChannels, the list-based path (frame pages) calls recorderChannelValue and assigns it to r.channelValue only when the text is non-empty. So a recorder without a line for the programme's channel inherits whatever the earlier recorder posted. The script-pages path behaves the same way. When no script channel matches, it falls through to splitting the stale r.channelValue and selecting from it. The cause is the same in both: emptiness is treated as "keep what we had" when it really means "this recorder has no such channel".

I'll assign recorderChannelValue unconditionally, so an empty result clears the value. On the script side I'll add a branch for when r.channelItem is set but no match is found. It clears channelValue and sets cBoxChMedia_ to index -1. It does not parse the leftover value. Without a channelItem, the old parsing path stays, because a typed value must still survive.

A test should cover both page styles. It picks the recorder that has the channel, checks the value and the combo text, and switches to the one without it. There it checks for an empty value and current index -1. Then it switches back and checks the channel is found again.